The control-serum history can only be an SQLite file today. Labs want it to live on a shared PostgreSQL server as well. Runs saved while the server is out of reach should wait and be sent later, and the user should be told in terms that fit a server history. For this, the failure vocabulary and the count of changed rows must serve more than the SQLite connection.

Right now this header both wraps SQLite and defines Db_Failure and Db_Outcome, the user-facing account of why a history operation failed. The new server store, the outbox of waiting runs and the messages in the QC procedures all need to return and read the same outcome. Those callers should not have to include the SQLite wrapper to get it. So I move the enum and the struct, unchanged, into their own header, qc/db_outcome.h. This header includes it, so existing users of Connection still compile without edits. The alternative of a second outcome type for PostgreSQL would split history_message and give_up_history into two paths, so I am not taking it.

I am also adding Connection::changes(), the number of rows the last INSERT, UPDATE or DELETE touched. The outbox and the store probably need it to tell whether a queued run was really removed or updated. It should map to SQLite's own count. A test should check that changes() reports 1 after a one-row insert and 0 after an update that matches nothing. It should also check that failures still convert to the same Db_Failure values. The other files that include this header still need a look for any that now use Db_Outcome alone.